When a run takes an earlier version's leftover into its work folder, the leftover is always recorded as an old item to be sent to the Trash. A partial copy or trashed item taken in this way can then look to a later run like something to keep. This is worst when the run stops with the application's path empty: the next run could put the wrong item back at that path. Each leftover should keep the record of what it really is, so that partial copies are deleted and only the real application is ever restored.

Today _TakeLeftover always calls fWork->MoveIn with kRecordLeftover, whatever the leftover was. _TrashLeftoverThroughWork uses it for old items headed to the Trash, and that is correct there. _ClearTemporaryItems also uses it for kRecordCopy and kRecordTrashed items, which it means to delete. If the Delete after the move fails, or the run stops, the work folder holds a partial copy recorded as a leftover, sitting beside the application the run is holding there. The next run reads those records to decide what to restore. It should never mistake the copy for something that belongs at the application's path.

The fix I prefer is for _TakeLeftover to take the record kind from the caller and pass it straight to MoveIn. I could instead have _TakeLeftover guess the kind from the name or the item. But the caller already knows it: _ClearTemporaryItems has `kind` at hand, and the two calls in _TrashLeftoverThroughWork pass kRecordLeftover as before. The header comment should say what each kind means: kRecordCopy or kRecordTrashed is something a clearing deletes, and kRecordLeftover goes to the Trash and is never put back. Nothing changes for the ESTALE handling or the check that there is no work folder with records.

A test should create a stale kRecordCopy partial copy and force the first Delete to fail. It should then stop the run after the application is moved into the work folder but before the new bundle is moved out, so the application's path is empty. A rerun must then install the newer bundle, leave only the old application in the Trash, and leave no stray items beside the application.